Some finite function-list values still break processing. An NMO pick with a time very close to zero gives a moveout at the far traces that overflows. Static corrections with a huge datum, or a shot depth far from the receivers, give shifts that no 32-bit sample count can hold. These lines should be ignored so the chain stays as it is, as happens already for other unusable entries.

The test AListOfNothingUsableLeavesTheChainAsItIs already feeds lines such as "NMOs;.1;1e-320", a zero velocity, and "StaticCorrection;0;1e999;..." and expects the chain to stay unchanged. Those cases are all non-finite or degenerate inputs. A finite but extreme value gets through. With a time of 1e-300 and a velocity of 1500, the moveout ratio at the farthest trace probably grows past what a double holds. A datum of 1e300 or -1e10, or a shot depth of 1e300, yields a finite time shift, but turning it into a sample count overflows a 32-bit integer. The fix probably belongs where these values become samples: check the result against the integer range there, rather than add a guess-based upper bound on each parameter.

Tests should pin each case down: NMO with 1e-300, datum at both signs, and the shot-depth field. The damaged-input tests in another file cover some of the same values: the NMO time of 1e-300 and the datum of -1e10 through file open, and the NMO time of 1e-300 through stored NMO picks. The NMO recall path probably needs the same guard.